When a list item in a custom container is destroyed outside Free(), for example by a member or stack object going away or by a destructor path where its derived parts are already gone, the container does not reliably drop it from its item sequence. That leaves a dangling pointer in the sequence. Any item the container owns that goes away, however it is destroyed, must leave the sequence without being touched as a whole item once it no longer is one.

Today Notification handles opRemove by running a dynamic_cast to TKitListItem, checking Owner() and FListed, and then calling Unlist(item). Unlist clears FListed first and then searches FItems from the end. When the component's own destructor sends the notification, as it does for an item that lives inside another object, the derived destructors have already run. The dynamic_cast then fails, the item stays in FItems, and the container later reaches freed memory. Even when the cast succeeds, writing FListed on a half-destroyed object is wrong. I mean to find the item by identity instead. Unlist takes a const TComponent* and compares it against each listed item cast up to TComponent, so it reads only the container's own pointers. FListed is cleared only when the component is not Destroying(). A destroyed item is never listed again, and it may have stopped being an item by now. The FListed check in Notification has to go, because it cannot be read safely either. Filtering on Owner() == this and a non-null component is enough, and a component that is not in FItems simply falls through.

The header declaration changes to the new Unlist signature. A test should put an item inside a holder object, delete the holder with freed memory poisoned, and check that the item has left the container's count and sequence without any use-after-free.